Several firmware command handlers each keep private copies of the same small helpers: failing a request, finding the adapter's description, finding a port's description, and reading a 32-bit word that may be written as a number or a hex text. The copies have drifted, so handlers can disagree on details such as the additional status after a failure. This handler file should rely on one shared set of helpers.

This file defines its own fail, adapter_doc, port_doc and desc_word in an anonymous namespace. Other handler files carry near-identical copies, and the copies differ. This fail sets additional to FW_ADDL_INVALID_REQUEST only when the status is FW_STATUS_FAILED and otherwise leaves it untouched. The other copies set it to 0 for any other status. desc_word here reads numbers through int64_t while two of the others use long long. Both then truncate to uint32_t, and both parse strings with strtoull so that "0x80000000" works on a 32-bit host. I delete the local copies and include the port model header, which probably provides port_doc. I still need to confirm that fail, adapter_doc and desc_word come in through the existing includes and that no local definition is left to clash or shadow them. The sub helper stays, since only this file uses it.

The behaviour that can change is fail with a status other than FW_STATUS_FAILED. If the shared version clears additional, a handler here that fails with such a status now reports 0, where before it kept whatever value was already there. I think that is the right outcome, but I have to check that the callers here never set additional first and rely on it surviving. A test should pin additional for failed and non-failed statuses. It should also cover desc_word with a hex string above 0x7FFFFFFF, a plain number, a missing key that returns the default, and port_doc for an index past the ports array, which should give an empty object.